Several pieces of the count screens mix parsing of the server's answers with form code. Examples are how the count list fills its rows, whether a count already exists at a date, and the reading of the answer when a count is opened. Because of this they cannot be exercised without opening the forms. This logic should be callable on its own, with unchanged behaviour, so that it can be tested directly.

Today TfrmListaContagens::carregalista logs the compacted array and recreates the dataset. It then walks the contagens array inline. For each element it requires an object and reads datahoracontagem as a date-time text, contagemaberta as a boolean and custototal as a number. Only after all three reads succeed does it Append and fill the data, aberta and valor fields, then Post. Reading first means a bad element throws before any half-filled row exists. That guarantee is the thing I most need to keep. I plan to move the loop into a free function in a count-reading unit. It will take the array and the target TMemTable by reference, and the form will call it after RecriaDataSet. That is better than a form method, which would still need the whole form to test. The same unit will take the existence check and the opening-answer reading from the new-count form, and the CSV import and search filter are being lifted out in a similar way.

One point needs a look. The form's contexto string is used for the error messages. The extracted function has to keep some context of its own, probably the same "lista de contagens" wording, or messages may change. Tests should cover three cases. A valid array yields one row per element with the right values. An element missing custototal, or with a wrong type, throws and leaves rows only for the earlier elements. An empty array leaves the table empty.